The media player widget forwards a long list of playback calls (file name, position, duration, rate, play state, play/pause/stop, open, loop, engine, failure) to the engine controls it owns. That gives every playback operation two ways in, so callers mix them and code that only drives playback still has to depend on the widget. The widget should keep only what it actually adds. Everyone who plays, seeks or queries playback should go through its engine controls, which it still owns.

Today MediaPlayer holds an EngineControl and already exposes it through control(), yet it also wraps nearly every EngineControl call in a one-line inline forwarder: FileName/setFileName, CurrentPosition/setCurrentPosition, Duration, Rate/setRate, PlayState, Play/Pause/Stop, Open, setLoop/clearLoop, engine(), failed and failure. These add nothing, and they keep callers tied to the widget. WaveformBinding takes a MediaPlayer only to seek and read state, and probably hands the same pointer on to PlaybackFollow. I am removing the forwarders rather than deprecating them, so each playback operation has one way in. What stays on the widget is what is really its own: GetMediaInfoString, the no-picture replacement, setLine/line, and the signals it passes on. I am also updating the header comment to say that callers use the controls.

Every caller then has to change. frmEdit's btnTest_Click, tmrLooper_Timer and Form_Unload switch to m_player->control(). WaveformBinding takes an EngineControl* and includes enginecontrol.h instead of mediaplayer.h. PlaybackFollow presumably has to accept that control too, which needs a look. The MIDI/mpv test goes through control() for loading, seeking, rate and loop. It keeps spying on MediaPlayer::loopWrapped, because the widget still re-emits the signals. Anything else calling the old names will fail to compile, so a full build is the real check. The existing test still pins down loading, position, rate and loop wrapping through the controls.